The render command only produces the finished swatch for each host, so there is no way to see what each effect (diffuse, specular, incandescence, irradiance and so on) adds to the picture. Users want a `--passes` option. It should put one layer per effect and per host into the EXR and write a sheet of the passes beside the output. Hosts should show only the passes they actually have. Because a breakdown only makes sense for one swatch, the option should be refused up front when combined with wedges, all presets, or a file holding several materials.

Today `run` renders the preview swatches through `renderPreviewSwatches` and drives the progress bar with that one fraction. For EXR output it writes a layer per host, a default layer, and the matte metadata. `RenderOptions` has no notion of passes. I plan to add a `passes` flag. When it is set, `renderPasses` runs after the preview. The bar shares its span: 0.2 for the preview and the rest for the passes, because each effect is rendered again. Each pass becomes an EXR layer named host plus "." plus the pass name. For PNG output, the passes go into a `.passes.exr` next to the output, built from the output path with its extension replaced. A sheet is also written at `<stem>.passes.png`.

The refusal belongs with the other early checks, before any rendering. It throws an `InputError` for "--passes" when there are wedges, when the preset is `kAllPresets`, or when the request holds more than one material. That way nobody waits for a render that will then be rejected.

The test should pin down several things. A small `--passes` render to `b.exr` must carry channels such as `maya.set.R`, `maya.diffuse.G`, `maya.incandescence.B`, `mentalray.irradiance.R`, `mentalray.specular.B` and `maya.matte`. It must have no `maya.irradiance.R`, since Maya probably has no irradiance pass and must not gain an empty one. `b.passes.png` must exist. Combining `--passes` with `--wedge` must exit with status 1 and mention "--passes: breaks down one swatch". Separately, I want to check one more case: a file material rendered with `--host mentalray` alone should produce the same mentalray layer as the two-host render. That guards the single-host path, which should leave out what that host lacks in the same way the pair render does.